A writer that is killed between writing a record and writing its bookkeeping, or a power loss while the kernel writes a data file back, can leave a station table half written. Today only one form of this is repaired: a station whose newest record belongs to another station. Other forms go unnoticed. One is a new station's row written without its count, or rows moved without their newest records, or a record that no station names. Reading such a table, a writable store takes a station's record for another's, or places a record a second time next to the copy already there. A writable store should detect these states and rebuild the table from the records themselves.

Right now, once level 3 has read staticIds, readBookkeepingLevel checks that each lastRecord is a valid record and that the ids are strictly ascending. Then, when the file has chaining and at least one station, it reads every record's key with readRecordKeys. For each station whose lastRecord points to a record with a different key, it walks backwards to the newest record that does carry the station's id, logs "Station … named record r, its newest record is …", and patches lastRecord in memory. That handles one symptom well. It only looks at rows below nStaticIds, though, and it only ever fixes single pointers.

The failing shape is a table whose rows moved, or grew by a new station, while the count did not follow. In the test I mean to add, nStaticIds is 1, but the rows hold 10000 and 72558, with lastRecord 0 and 1. The station 72558 sits beyond the count, so the store cannot see it, and its 18:00 record gets placed again next to the one already on disk. Per-station patching cannot fix this. It can't tell whether the count is wrong or the row is, and the bins, chains and inventories can be out of step as well.

So I would stop repairing in place and rebuild. The keys and times are what the writer commits first, with a sync, before any bookkeeping. If I replay the records in order, the way the writer placed them, I get the bookkeeping it would have written. For a writable store with chaining, level 3 hands off to a mending step that reads the keys and isOverflow and asks a check what, if anything, is half written. An empty answer means the table stands as read. Otherwise the step logs "The station table of … was left half written (…); it is made again from its n records", rebuilds and syncs, forgets the id index, and reads levels 1 to 3 again. A read-only store cannot write, so it keeps the present validation loop. The old pointer patch leaves level 3. The existing test still expects its "named record" message, so the new check probably has to produce that wording for the case it covers. I need to confirm that.

The rebuild needs every record's time as well as its key. The time-reading block in level 2 therefore becomes a helper that fills a caller's array. It takes invTime when there is one, and otherwise the first time variable. It now returns true with nothing read when the file has no time variables at all, rather than indexing timeVariables[0] blindly, and it logs the failure with io.ncid().

A few edges need care. Rereading the levels after a rebuild would land in the mending step again, so a _remaking flag makes those reads take the table as it is. Because the writable path returns before the lastRecord-range and ordering loop, the new check has to catch those faults too, or the rebuild has to make them impossible. I still need to confirm which. If the rebuild fails, the file is noted as bad and the read fails. An empty file (recordCount 0) still reads its keys into a one-byte buffer, and there is nothing to compare.

The tests should pin down several things. The table-case test gains an explicit station count per case, and a new case has a station beyond the count. That case must log the half-written message, and 72558 must get record 1 rather than a new one. The existing forward-chain and wrong-station cases must keep their messages. The end-to-end killed-store test should accept either "was never booked" or "was left half written" for an unbooked record, since a kill can now leave bookkeeping partly on disk and the rebuild then takes over.